Reading whole numbers from the game's data files is a hot spot, and reading them by the field's integer type is wanted to get faster. Whatever shortcut the typed reading takes, it must give exactly the same answers as reading against the type's range: the same values, leading zeros included, and the same rejection of letters and of numbers past the limit. The tests today only check the range form, so any drift between the two would go unnoticed.

The wholeNumber test today takes a text and a range (min, max) and checks only whether the range-checked reader returns a value and which one. The data rows cover the edges of the 64-bit range, such as 9223372036854775807 read and 9223372036854775808 refused. Nothing checks that reading through the field's type, wholeNumber for qint16, qint32 or qint64, agrees with that. Once the typed path gets its own quick handling, that agreement is exactly what can break.

The plan is for a type to read the digit counts it can always hold in line, and to hand longer texts to the general reader. So the cases that matter sit on either side of that split. For 16-bit these are "9999", which is four digits, and "10000", which is five and must still be accepted. For 32-bit they are nine digits, "999999999", and "2147483648", just past the limit and refused. The in-line loop also has to keep leading zeros ("0000" reads as 0) and reject a non-digit ("7A").

I would rather not write a separate set of expected values for each type. Each row then checks the typed reader directly against the range reader's result whenever the range is exactly kInt16, kInt32 or kInt64. The two can only diverge if the quick path is wrong, and every existing row for those ranges is covered too. Rows with other ranges skip the typed comparison. Narrower results are widened to qint64, so both are compared as one optional value.